When a download fails in a browser window, the status bar opens a modal warning box. That box stops the whole window until someone dismisses it, which is especially disruptive when downloads run unattended. The window also has no place that shows its downloads: once the status bar text moves on, there is no record of what was downloaded, where it went, or why it failed. A failure should be reported without blocking anything, with its reason still visible. Each window should have a downloads list that can be opened from the status bar or with Ctrl+J.

Today, TBrowserStatusBar::ShowDownload writes progress and outcomes into its label. In the dsFailed case it also calls QMessageBox::warning on window(), with "unknown reason" substituted when download.Error is empty. This is the one modal interruption in an otherwise passive status bar, and the header comment says so openly. The window is also getting a per-window downloads collection and a list view, and that list can keep the failure reason. So the box is no longer needed to get the message across. I'll drop it and put the reason into the status text itself. When Error is empty the text stays "Download of %1 failed", with no invented reason. With QMessageBox gone, its include goes too.

The list needs a way in from the status bar. I'll add a QToolButton to the row, right after the stretching text label and before the separator. It is auto-raised and takes no focus, so clicking it leaves focus where it was. It starts hidden. The status bar emits a plain DownloadsClicked signal rather than opening the view itself, because the window owns the view and decides its title and when it is created. The window's ShowDownloads creates the view lazily, and Ctrl+J also leads to ShowDownloads.

The status bar is built inside BuildLayout, after the collection is made, yet its constructor takes only a parent, so it gets a separate SetDownloads call that takes the collection as a const pointer. That call connects the collection's Added and Changed signals to a private ShowDownloadsButton and runs it once straight away. ShowDownloadsButton reads Running() and Count(). The label is "Downloads (n)" while n > 0 downloads are running and plain "Downloads" otherwise. The button is visible only when Count() > 0. SetDownloads is expected to be called once, and ShowDownloadsButton assumes m_downloads is set, so it must not run before then. On the window side, each tab's frame is tracked when the tab is wired and forgotten when the tab closes.

A test should open a window, trigger a download, and wait until the collection holds one entry that is no longer running. It should then press Ctrl+J and check that the view exists, becomes visible, and shows that entry. For failures, it is worth checking that no modal box appears and that the status text includes the error when there is one.